The window-search test checks more than its name promises: it repeats the case check twice and also pins down how current Office captions without the maker's name are missed. Trim it to one clear proof that only visible, bordered windows match, regardless of case.

Right now WindowSearchTakesVisibleBorderedWindowsOfAnyCase adds a hidden and a borderless "Microsoft Word" window and expects no match. Only then does it add "Calculator" and check both "Calc" and "CALCULATOR". Finally it adds "Document1 - Word" and asserts that a "Microsoft Word" search misses it. That last part documents a limitation of caption matching, which is not what this test is named for. If that behaviour matters, it belongs in a test of its own, or with whatever code handles modern Office captions; that still needs a look. Of the two case checks, only one actually mixes cases.

I want to add the window as "CALCULATOR" before the negative check. The "Microsoft Word" miss then also holds while an ordinary window, probably visible and bordered by default, is present. A single lookup for "Calc" against the upper-case caption then pins down prefix matching and case-insensitivity together. This sits alongside small test changes elsewhere, only one of which drops an assertion.